The wire-type tests can pass even when nothing is assigned. Each column starts with a type and size that real cases also expect, so a column that `assignWireTypes` never touches can still look correct. The conversion test also checks only part of the result. I want these tests to fail whenever a column keeps its starting state or any cell is left unconverted.

In the table-driven test, every case builds a `ResultSet` whose single column starts as `WireType::kBigInt` with size 1. That is probably a type and size some integer case expects, and 1 is the size the over-4000-characters case expects with `kNVarCharMax`. So a bug that skips assignment for a column could go unnoticed. I'll start the column as `kNVarChar` with size 0, a combination the comment says no case expects, so an untouched column fails. I'm not using a special sentinel type because a plain value is enough and needs no change to the enum.

`ValuesAreConvertedToTheChosenType` has the same starting state. It also checks only `rows[0][0]`, `rows[0][1]` and `maxChars`, and never the column types. I'll give both columns the same neutral start. Then I'll assert that the mixed integer and double column becomes `kFloat` and the integer-and-string column becomes `kNVarChar`. I'll also check the second row: 0.25 stays 0.25 and "x" stays "x". That pins the rule that every cell, not just the first, ends up in the chosen type. The existing expectations (2.0, "42", `maxChars` 2) remain, and `maxChars` 2 still follows from "42" being the longer text.